Definite integrals have three problems today. The divergence check can be very slow on easy integrals: Integrate[ArcSin[x], {x, -1, 1}] stalls while it looks for a period the integrand does not have. An integral with an end that is not a number is never checked, so one with a non-integrable pole that the range may cover still gets a value. Giac sometimes returns a value that is no value, such as 3 Sign[x] for Sign[x] from -1 to 2. Callers also cannot tell "diverges" apart from "could not decide".

The wanted outcome: fast answers on easy integrals, symbolic ends checked, doubtful values replaced by correct ones where possible, and the two kinds of refusal kept distinct.

At present `integralDivergence` gives up at once unless both ends come back from `realValue` as numbers. When they do, it builds the places to look, finds an antiderivative and reports a plain string. Finding the places calls `singularPoints`, and that calls `periodOf` even when Giac found no singular points at all. `periodOf` then tries pi and 2 pi by simplifying f(x + period) − f(x) under `kLimitTime`. For ArcSin that simplification can use up its whole time limit on each period, for an integrand with nothing to look at. That is where the slow ArcSin integral spends its time.

I want two cheap guards, not a shorter time limit, because a shorter limit would also cut off integrands that really are periodic. First, `singularPoints` returns when Giac's list is empty, before asking for a period. Second, before simplifying, I evaluate f and f shifted by the period in machine precision at the first three real sample points. If they clearly differ at any of them, that period is skipped. Points where either value is missing or not finite prove nothing, so only a real difference rules a period out. The symbolic check still decides every period the numbers cannot reject.

For an end that is not a number, every numeric singular point on the whole real line may fall inside the range for some value of that end. So I collect the singular points between −HUGE_VAL and HUGE_VAL and check both sides of each one. If the known end is infinite, I check first that the integrand falls off fast enough there. If the known end is finite, I sort the points by distance from it, so the nearest one is judged and named first. One edge case needs its own message. If the point is the known end itself and both sides diverge, the integral plainly does not converge. Any other diverging side only means that it is "not given a value" for some values of the ends. Callers also need to know whether the integral diverged or was undecided, so the result becomes a struct with a kind and a text instead of a bare string. The header changes with it, and every caller of `integralDivergence` still needs a look. I also move the time limit so it covers the symbolic branch too. The early return for equal ends now applies only when both ends are known.

For Giac's doubtful values, the kernel side will decide when a value is doubtful. I add a way to compute the integral as the change of the checked antiderivative between the ends. It works only for numeric or infinite ends. Inside the range, the antiderivative's singular points, other than the ends themselves, must have matching finite one-sided limits. Otherwise a jump such as the one in Sign's antiderivative would quietly be added in. Each end is approached from inside the range: from below at the high end, from above at the low end, and plainly at an infinity. That also holds for a range given backwards, because the direction follows which end is higher. Any limit that is not finite, or any interruption, gives nothing, and the caller then keeps Giac's own result.

I pull small helpers out so the finite and symbolic paths share them: a `samePoint` comparison, the antiderivative lookup, and the verdict for one side.

Tests should pin down several things. The ArcSin integral from −1 to 1 must finish quickly with its value, and a bench entry covers that. 1/x from −1 to a symbolic end must be refused with kind diverges. An integral whose known end sits exactly on a pole must get the "does not converge" wording. Sign[x] from −1 to 2 must come out as 1 and not 3 Sign[x]. An undecidable case must report undecided, not diverges.